In the grille box dialog, the width and height drop-down lists are not tied to their edit boxes the way the other fitting dialogs' lists now are. The dialog should treat each list as the picker for its matching field, as the elbow, diagonal and lined-box dialogs do. Also, the "ボックス余巾 A=" and "内貼り厚" labels and lists sit a few units left of the "内貼り有り" check box under them. They should line up with it.

GrilleBox builds its FittingSetup from the tec and ini names, the {4, 155, 175} triple, the count 4, kStatusSet and Ids(), and stops there. The sibling dialogs (ElbowUpDown, DiagonalDuct, ElbowUpDownRun, LinedBox) now pass two more fields: a 0 and a table pairing each size list with its edit, such as {kWidthList, kWidth}. GrilleBox should do the same with {kWidthList, kWidth} and {kHeightList, kHeight}. I'll pass 0 for the extra field, as the others do. What that field means still needs a look in FittingSetup before I rely on it. Letting the shared FittingDialog handle the pairing, instead of adding list handlers in GrilleBox, keeps its behaviour the same as the other dialogs. Only these two lists are size lists. The margin and lining lists are not paired with any edit, so I leave them out of the table.

For the layout, the labels start at x=130 and the check box at 134. I move both labels to 134 and the lists from 194 to 198, so each label still ends where its list begins. I narrow the lists from 36 to 33, which puts their right edge at 231 instead of 230, close to where it was. The old comment about the lists being wide enough for "100" no longer fits, so it goes. A test should check that picking a width or height from its list puts that value in the edit. It should also check that the margin and lining lists keep working as before.